When the report designer is zoomed by hand, for example to 115%, the zoom box in the toolbar goes blank. Only the status line shows the real scale. The box should show the current scale even when it is not one of its listed choices, so the user can see the zoom where they set it.

When the canvas emits `zoomed` today, the form clears `m_fitWidth` and sets `cbzoom` to index -1 with its signals blocked. That leaves the combo empty. The edit bar's `refresh()` works out the percentage inline from `pixelsPerMm()` and `logicalDpiX()` / 25.4 and writes it into the status label. So the number exists, but only the status bar uses it. I want the box to show it too. Setting the placeholder text to that percentage while the index stays at -1 does this without adding an off-list item to the list. For that, both places need the same rounded value. I'll move the formula into a `zoomPercent()` on the canvas and have `refresh()` call it, so the box and the status line cannot drift apart.

The placeholder only appears while the index is -1. If a hand zoom lands exactly on a listed scale, the box still shows the placeholder rather than choosing that entry. I'm not handling that case here. The existing test zooms to scale × 1.15 and already checks the status text for "显示比例 115%". It should also check that `cbzoom` has index -1 and placeholder "115%".